The modal windows (name entry for a new high score, the high score table, help, about, game over) open with no owner. The window manager can therefore push them behind the game window, or treat them as unrelated windows, and the player loses track of a dialog that is blocking input. These dialogs should stay above the game window. Each should still be its own window in the place it would have opened.

Today HighScoreControl hands its NameEntryWindow and HighScoreWindow to dialogs_.exec(dialog) with no parent. The dialog is a top-level window with no transient owner, so nothing ties it to the game window in the window manager's stacking. MainWindow does the same for help, about and game over. The fix is for the dialogs service to take a parent widget. HighScoreControl needs a widget to pass, so its constructor takes a QWidget* window in place of a bare QObject* parent. It stores that as window_ and still uses it as the QObject parent. Whatever creates HighScoreControl probably already passes the main window, but that call site still needs a look.

Inside the dialogs service, I reparent the dialog with its existing windowFlags, so it stays a dialog window and does not become an embedded child. Reparenting can move the widget, so I save pos() before the call and restore it afterwards. I don't want the dialog re-centred or shifted relative to the parent. It must just stay where it was placed.

A test should check two things after exec: each dialog's parent is the game window, and it is still a window. Where practical, it should also confirm that the position it had before exec is kept.